The editor has a "verify aids" menu command, but the main window has nothing behind it, so choosing it does nothing. Users who want to check the aids in the open deck need that command to open a verification view tied to the current deck. The view must also close cleanly when the window closes.

Today MainWindow owns a set of controllers through unique_ptr members, among them the picker, check and edit controllers, and exposes several through accessors like pickerController(). Nothing owns a verification controller, so the VerifyAids action has no handler. I am adding a forward-declared VerificationController, a unique_ptr member next to picker_, and a verification() accessor in the same style as pickerController(). In the source file I build it inside connectCoordinatePicker, after the picker exists, because its setup takes the picker along with the document, grid, dialogs and a lambda that asks files_ for the current deck path. Passing a lambda rather than a path string keeps the path current after a save-as or reopen.

I am not putting this into a separate connect method. It depends on picker_ already existing, and keeping it right after the picker wiring makes that order hard to break. In closeEvent, when the event is accepted, I close the verification view next to closeCoordinatePicker and before stateKeeper_->save(). That way no open view is left behind. Member order matters for destruction: verification_ is declared after picker_, so it is destroyed first, and the controller it holds a pointer to stays alive until then. A test should check that triggering VerifyAids opens the view. It should also check that closing the window closes the view, and that the deck path read afterwards reflects the file that is open at that moment.